When an active top-level window is destroyed and it has no owner, or its owner is disabled or hidden, no window becomes active afterward. Activation should then fall to the most recent remaining top-level window that can accept it, so the user keeps a focused window.

Right now DestroyWindow, when the destroyed top-level window was active, clears S().active. It then activates the owner, but only if the owner exists, is enabled and is visible. In every other case nothing gets activated, and the application is left with no active window even when other usable top-level windows are still open. The cause is simply that there is no fallback path.

I keep the owner as the first choice, since that is the expected behaviour for dialogs. When the owner can't take activation, I walk win::TopLevelWindows() from the back, on the assumption that the last entries are the newest. I pick the first window that isn't w itself and is enabled and visible. I skip popup menus (WindowClass::PopupMenu), because those should never take activation. I exclude w explicitly because I'm not sure the list drops it after DestroyTree; that still needs a look. If nothing qualifies, active stays null. Tests should cover three cases: an ownerless dialog closing hands activation to the newest eligible window, a disabled owner is skipped, and an open popup menu is never chosen.